The JMRI library benchmark builds a made-up decoder library that misrepresents the real thing. Half of the family files pull in a shared NMRA function map, but that shared file is only a stub: one variable per CV with invented item names. The real shared map has the full per-bit layout that the other families write out inline. So half the library costs far less to read than it should, and the timing understates the work. I want the shared map to have the same full shape, without defaults. The printed table should also say plainly that the listing reads on every core while the floor reads on one.

Right now `family(number)` does one of two things with the function map. Even-numbered families get an `xi:include` of `nmra/functionmap.xml`. Odd-numbered ones get an inline block from a double loop: 14 columns, CVs 33 through 46, and 8 bits each. Every variable has a one-bit mask and an item like "FL(f) controls output 1" or "F3 controls output 5". One bit per CV also carries `default="1"`, the bit where `bit == column % 8`. Separately, `measureJmriLibrary` writes the shared file with its own loop. That loop makes only 14 variables, all with mask `XXXXXXXV`, items "F0" to "F13 controls output 1", and no per-bit entries. The shared file is about an eighth the size of the inline map, and its names don't match the NMRA naming the inline block uses.

That mismatch is the problem. The benchmark is meant to show how `--from-jmri` handles a library shaped like the real one. An included map that small makes every even family cheaper to resolve than a real one would be, so the number flatters the tool. It also leaves two separate descriptions of the same map in the file, and they have already drifted apart.

The obvious fix is to copy the inline loop into `measureJmriLibrary`. That would keep two copies of the same tricky code: the `start` offsets of 0, 3 and 6, the FL(f) and FL(r) naming, and the mask built by writing 'V' at position `7 - bit`. Instead I'll move the loop into one `functionMap(bool defaults)` helper that returns a complete `<variables>` document. The shared file calls it with `false`, because the shared map brings no defaults. The odd families call it with `true`, and the even families keep their include line. That way both sources are identical except for the defaults, which matches the comment's claim that every other family uses a shared map instead.

One detail needs care. The helper wraps its output in `<variables>` and `</variables>`, but `family` already opens a `<variables>` element before the map and goes on to append sixty more variables. So an odd family would end up with a nested `<variables>` block inside the outer one. I need to check whether the reader treats that the same way as the flat list it gets today. If not, the helper should return only the inner variables, and the shared-file caller should add the wrapper itself. The include path for even families already puts a whole document in that spot, so a nested block is probably what the reader expects after inclusion. Still, I'll confirm it rather than assume. The default placement also stays the same: with `defaults` true it is still one bit per CV, chosen by `column % 8`. I'll also update the comment above `family` to describe the roughly 15 kB family and the shared map accurately.

The printed table needs a wording change too. The listing time comes from the tool, which reads files on every core. The floor is a plain `QXmlStreamReader` pass over every file on one core. Without saying so, the ratio looks like a like-for-like comparison when it isn't. The format arguments stay the same; only the description text changes.

To check the result, I'll confirm the shared file now has 112 variables with the same CVs, masks, items and `minOut` values as an odd family's inline map, and no `default` attributes. I'll also check that an odd family still has exactly 14 defaults. Finally, I'll make sure the tool still reports the same number of decoder types, since the included map shouldn't change that count. The timing itself will likely go up for even families, and that increase is the point of the change.